The end-of-run sequence currently lives inside the data window object (frmDAT), which mixes database connections with process shutdown. Quit and shutdown behaviour should remain exactly as it is: a 10 ms single-shot delay, blocked input, the exit archive, everything closed, then an immediate end. It should be owned separately, so tests and callers can reach it without the data window.

Today a shutdown request arms the data window's Timer1, and frmDAT also holds the exit-archive hook and endProcess. Tests reach into frmDAT to watch the end, and frmDAT otherwise just holds the connections (Data1, Data2, Data3, SelWinData, DataHelp). I want the shutdown header to own the sequence itself, as a singleton that installs itself as the shutdown handler when it is made. It keeps Timer1 (10 ms, one shot) and runs exitWork, or releaseWork when there is no exit work, then closeWork, then endProcess. Each step is an injectable function rather than a hard call into the data layer, so the core header does not depend on the data code. The data side probably becomes DataConnections and fills in these hooks.

The default endProcess flushes stdio and calls _Exit(0), so no window is asked anything on the way out. Tests can swap it out. In tick, input is blocked for the whole run through StopInProgress. Tests should confirm that Ctrl+Q only arms the timer, that the timer has a 10 ms interval and is single-shot, that no connection is open at the end, that the exit archive exists, and that a failed archive still ends the run.